On a small screen the twips layout has to be drawn at a reduced scale. At that scale the desktop's font overflows the label and button boxes, so text gets clipped in the main window and the About box. The scale should shrink only as far as the screen needs, never below 1:1. The windows should then use a font that fits their boxes at that scale. Where nothing overflows, the desktop's font should stay.

Today the header only offers fitTwipsScale. It starts at the larger of 1, the DPI ratio and the font's line spacing over 13. It then grows the scale until every TextBox holds its text in the font, or until it reaches LargestScale. Nothing caps that scale by the screen size. If a caller holds the scale back so the window fits, the same font no longer fits the boxes. I'm adding two declarations. The first is scaleWithin. It takes the smaller of the scale and room*15/twips in each dimension, and the result never drops below 1. The second is fontFitting. It shrinks the font's point size in quarter points, stopping at a 4-point floor, until all boxes fit at the given scale.

Going the other way, by growing the boxes, would break the fixed twips layout. So the font gives way instead. A font sized in pixels has no point size, and fontFitting returns it unchanged. frmMain and frmAbout should call setFont only when the fitted font differs from QApplication::font(). That way they keep following desktop font changes otherwise. Tests should open the window at a reduced scale and check that every QLabel's and QPushButton's text shows in full.